The "song link" row in the record-reader tests lists its expected fields as one flat list that mixes fields from the two parts of the song-link answer: the file part (duration, file id, links, bitrate, size, hash and so on) and the song part (id, title, author, album, pictures and so on). It is hard to tell which field belongs to which part. The list probably also no longer follows the order in which the reader reports them. The expectation should show the fields part by part, file part first, so a reviewer can check each part against the answer and a failure points at the right part.

Right now the song link row in EveryFieldFromItsOwnKey gives its `expected` as a single `std::vector<std::pair<std::string, std::wstring>>`. It starts with file_duration, then song_id and song_file_id, then title and author, with file_link, lrclink and pic_big scattered between. That order matches neither part of the answer. If ExpectRecord compares fields in sequence, which I still need to confirm, the row only passes while the reader emits fields in exactly that mixed order. Even if it does not compare in order, a reader of the test cannot see which key feeds which field.

I want the expectation to mirror the answer. The file fields come first: file_duration, song_file_id, file_link, show_link, file_extension, file_bitrate, file_size, hash, xcode_expire, replay_gain, free. The song fields follow: song_id, title, author, artist_id, album_title, album_id, relate_status, lrclink, pic_big, pic_small, best_rate, song_source, play_type. I could just reorder the flat list and add a comment. I prefer two separate braced lists joined by a small helper that appends the second to the first. The grouping then sits in the structure, not in a comment that can drift. For that I introduce a short alias for the vector type, so the helper's signature and the `expected` member of RecordRow stay readable. The helper takes its first argument by value and appends to it. That is enough for a test table built once.

The song_source value is `Label(L"song_source_net")`. That call sits awkwardly inside a packed initializer, so I hoist it into a named local before the rows array. Its meaning stays the same. The other rows, such as "song link of a song to buy", keep their flat lists. Their plain braced lists still convert to the alias because it is the same vector type. Nothing else in RecordRow or ExpectRecord has to change.

The test should pin down that every one of the 24 fields is still expected with the same value. Splitting the list must neither drop nor duplicate a field, so I'll count both halves against the old list. If the comparison is order-sensitive, the row should pass with the file fields first and the song fields second, matching how the reader reports them. I should run it and check that the order matches.